On Windows, a disabled text field still gets the normal white window background, just like an editable one. So it looks as though it takes input when it does not. Disabled fields should show the button-face background that read-only fields already get, so users can tell at a glance which fields they can type into.

In WinWindowModel::colours, when the Look for a control has no explicit background (background < 0), the code picks COLOR_WINDOW for an edit whose style lacks ES_READONLY. Everything else gets COLOR_BTNFACE. The enabled state never comes into it, so a disabled edit without ES_READONLY is painted like a live input field. The fix is to add IsWindowEnabled(hwnd) to the "editable" test, next to the ES_READONLY check. A disabled field then falls through to COLOR_BTNFACE. I'll add a short comment saying a disabled field takes no input either.

I'd rather keep this in the colour choice than turn disabled fields into read-only ones, because enabling must keep restoring the white background without any extra bookkeeping. Explicit look backgrounds (>= 0) stay untouched. The text colour still comes from look.fore. Whether a repaint happens when the enabled state toggles needs a look. A test should check that a disabled, non-read-only edit gets the button-face brush, and that re-enabling it brings back the window colour.